Several loopback-socket tests rely on fixed sleeps to wait for the other end to catch up. Examples are waiting for the gateway to read part of a frame, for a listener's backlog to fill, or for a peer's FIN to arrive. On a busy machine these sleeps are too short and the tests flake, and on an idle machine they only waste time. The tests should instead wait for the observable condition they depend on, with a generous timeout.

The socket helpers can list IPv4 sockets from /proc/net/tcp by local and remote port, but they report only the state and the tx queue. They never read tcp6, and they give no way to know whether the program at the far end has actually consumed what we sent. That gap is why the tests sleep 100 ms and hope. To replace a sleep I need two facts. The first is whether the peer's kernel has acknowledged everything sent; SIOCOUTQ on our own socket gives that cheaply. The second is whether the peer's receive queue is empty. That queue is the rx half of the tx:rx field in /proc, looked up with the ports reversed. Acknowledged has to be checked first, because a byte still in flight appears in neither queue. A listener's rx column counts connections waiting to be accepted, so with remote port 0 the same lookup tells when a backlog is full.

Since tcp6 addresses are longer, I'll read each address as a string and take the hex port after its last ':' instead of scanning fixed fields. The new declarations need comments that state these meanings. Each test should then pin its real precondition through a bounded wait. The urgent-byte test waits until the gateway has read the frame's first part. The connect test waits until the listener holds an unaccepted connection. The close-merge test waits for POLLRDHUP on the session socket.